The startup service can enable, disable and report on a single startup item, but it cannot list the items in the three startup folders. The app and a command-line inspection tool need one listing with a stable, predictable order, so users see enabled items first and then items sorted by name.

Today StartupService takes a StartupItem it has been handed and works on it. setEnabled and the batch operations act on it, and the private helpers fetchLoadedLabels, queryLaunchctl and runLaunchctl talk to launchctl. Nothing in the service builds items from the property lists in the folders. The new tool's list output needs that, and so will any view that lists items. I'm adding discoverItems as a public const method. It walks the three folders and turns each plist into an item through a private parsePlist(path, scope, launchd). parsePlist returns std::optional so a plist that can't be read is skipped rather than failing the whole listing.

The order matters. Enabled items come first, then items by display name, compared with locale awareness and ignoring case. Ties keep discovery order, so the sort has to be stable. The class stays stateless. Tests should pin down how unparseable plists are handled and the tie order, using the root/home layout.